Route searches that avoid some rows, along with the incoming and outgoing row walks, reach the avoided-row bits and the layer's risks through the EdgeRisk at every edge. In these hot loops that indirection costs time. The searches should stay as fast as the non-avoiding ones, with results unchanged.

Right now AvoidedRows keeps its bits in a private vector, and the only way to test a row is the member avoided(). So AvoidingRisks, IncomingRows and OutgoingRows hold a pointer or reference to the EdgeRisk and call takes/at/of through it. The loops store into costs and heaps, and the compiler has to assume those stores may alias the EdgeRisk or the bit set. That means it reloads both pointers at every edge. The fix is to copy the word pointer and the risks pointer into the small structs once. Caching a reference to the AvoidedRows object would not help, because the vector's data pointer would still be reloaded.

To make that possible, AvoidedRows exposes words() and a static avoided_in(words, row) that does the same shift-and-mask. avoided() then uses it, so the bit logic lives in one place. The callers handle null pointers: no avoided set means every row is taken, and null risks mean the document's own risk_score. Tests should pin that avoided rows are still skipped, including rows in the same word as taken ones, and that path costs match the old ones for both document and layer risks.